Strings written with full-width characters, such as "１２", are currently not recognised as numbers, though their half-width equivalents are. Users typing with East Asian input methods get wrong results. Full-width digits, signs, decimal points and full-width spaces should be accepted the same way half-width ones are, while full-width letters still make a string non-numeric.

The number-recognition test table currently pins down that "１２" is rejected, with a comment saying full-width digits are not numbers here. That is the behaviour to reverse. The parser probably compares characters against ASCII digits, signs and the period directly, so anything in the full-width block falls through as invalid. The cleanest fix is likely to fold full-width forms to their half-width counterparts before the existing checks run, not to add full-width branches at each comparison. Folding keeps the existing strict rules (no "1 2", no "--3", no trailing letters) applying uniformly. The parser code that does this still needs a look to confirm where folding fits.

The tests should cover a plain full-width integer, a full-width minus with a full-width decimal point giving -1.5, and leading and trailing ideographic spaces being trimmed like ordinary ones. Mixed widths such as "1２" should parse to 12. Full-width letters must stay non-numeric, both alone ("ａ") and as a trailing suffix ("１２ａ"). Otherwise the folding would turn them into ASCII letters, and some later rule might then accept them.